The font record tests are hard to maintain. The save-order test checks hand-counted byte offsets, so any change to a face or glyph record's size breaks it even when saving and loading still agree. The failure tests are split across several near-identical cases that check different things: some skip the error code, some skip whether the font ends up empty, and most skip memory use. Please reorganise these tests so that each rule is stated once, every broken record is held to the same checks, and saving is judged by whether it matches what loading reads.

The save-order test builds the grid font, names it "g", saves it and then walks the bytes by hand. It checks the tag, compares the name bytes, reads a face count of 5 at a computed offset, and adds a face size of 2 + 4 + 26 + 4 to find the first face's tag and its 'A'. It then steps five faces ahead to find one page whose record starts with 13, and expects the last byte to be 0x80. Every one of those offsets is a guess about the record layout written out again inside the test. Nothing in it shows that what gets saved is what gets loaded.

I want that test to check a round trip instead. The FontRecord helper already writes a font record as tag 5, 0, a name, a face count, the faces and a page count of zero. It always writes an empty name, though. So I give it a name argument that defaults to the empty string, and the existing callers keep working. I also rename its local variable so it no longer clashes with the new parameter. I build a record with faces 'A' and 0x10FFFF and the name "g", load it, and check the name and the top face. Then I require SaveBytes to give back exactly the same record. That covers tag, name and face order without counting any bytes. Pages are the one part that helper cannot produce. For them I save the grid font and require its tail to be a 32-bit count of 1 followed by the page's own saved bytes, whose form byte is 13. One face count of 5 is still read, right after the tag and the saved name.

The factory test reloads the same bytes as the reload-without-leaking test. I fold it into that test, and the test's name now says both things. The null-factory case becomes a commented line in it, still expecting ERR_ALLOC and an empty font.

The failure tests are the main target. Four separate tests cover bad face codes, tag corruption, oversized counts and truncation, and they check different things. The wrong-tag test never checks the error code. The count test never checks that the font is left empty. Only the truncation test measures memory. I put them in one table of record bytes paired with the expected cause. It holds the three out-of-range codes -1, 0x110000 and 0x7FFFFFFF, and a wrong tag on the font, on the face and on the glyph. It also holds a face count set to 2^28 and a page count of 2 with no pages present. Every row starts from a font that already has a face, expects LoadBytes to fail with that row's message, expects ERR_FATAL, and expects the font to be left empty. Memory use is compared before and after the whole table. The truncation loop stays as a tail of the same test and keeps its per-byte checks and its final successful load.

The offsets need care. The face starts at the end of the record minus the 4-byte page count and one face of 2 + 4 + 26 + 4 bytes. The glyph tag sits 6 bytes after the start of the face. The face count's top byte is 5 bytes from the end of an empty record, and the page count's low byte is 4 bytes from the end. The new tag values 0x45, 0x44 and 0x43 are the old tags with 0x40 flipped, so those cases keep the meaning they had. Rows that fail on the face code still put the valid face 65 first, so a failure after a face has already been added must also leave nothing behind.

Other test files are probably getting the same treatment: merged table rows and dropped blank lines. The font-type and outline-builder tests look that way. The only shared piece this file touches is its own FontRecord helper, and the default argument keeps every other caller unchanged.